The app shows a raw RMS power value in a label, which means little to a user. The user wants to switch that readout, from the keyboard, to a more useful form such as a calibrated sound level, and to run a calibration step. The level should also be shown visually across every page while staying under the overlays.

Right now the rmsPower label just shows a number derived from rmsValue, and keyPressEvent handles keys like E for processAndWriteToFile plus the arrow keys, with nothing for sound display modes. I want the level logic in its own helper, fm::screen::SoundLevelDisplay, rather than adding more formatting and calibration state to ViewController. It takes the rmsPower label, its parent widget and the "levelCaption" child label. I create it once in viewDidLoad, guarded by a null check on soundLevels_ rather than by viewDidLoadRan_, because it must exist before any key press, and viewDidLoad may run more than once.

Its line widget must stack under aboutInstructions so it sits above every page but below the overlays. On D I toggle the readout and refresh the label at once from a relaxed load of rmsValue, so the text changes without waiting for the next audio update. On K I start calibration. findChild can return null if levelCaption is missing, so the helper probably has to tolerate that; this still needs a look. A test should check that D changes the label text right away and that pressing it twice restores the original format.